When a serial adapter is unplugged while the port is open, the program never finds out. The receive side just goes quiet. Anything waiting for data sits out its whole timeout. The user-interface side should learn promptly that the port is gone so it can react, rather than treating it as a silent line.

Today the chunk queue carries only data. The receive thread posts chunks, and each post queues the arrived callback onto the context object's thread. `waitForChunk` wakes only when the deque is non-empty. If the device vanishes, no chunk ever comes, so a waiter sleeps the full timeout and the comms object is never told. I want the queue to carry a second, one-way fact: the port is lost.

Setting that flag needs the mutex and a `notify_all`, so a blocked `waitForChunk` returns at once; its predicate will also accept the lost state. Next, a queued call to an optional lost callback, posted the same way as arrival. `isLost` is const but still needs the lock, so the mutex becomes mutable. The lost callback defaults to empty, so existing constructions keep compiling.

`TVrexComms` passes a `PortLost` handler. The POSIX receive thread probably needs to call `postLost` when it detects that the device is gone; that still needs a look. A test should check that `postLost` wakes a pending `waitForChunk` early, that `isLost` reports true afterwards, and that the lost callback runs on the context thread.